The test signal generator can only produce FSK audio at 44 100 Hz. We want to test the decoder against recordings made at other rates, such as a 48 kHz original that has to go through the resampler. For that, synthetic test signals also need to be made at a chosen sample rate. Tone frequencies, bit timing, silences and the SNR noise scaling should all follow that rate. Existing tests that rely on the default rate should behave exactly as before.

FskModulator currently ties everything to the SignalSampleRate constant. The per-sample bit increment in bitsPerSample_ divides by it, and so does the phase step for each tone in AppendBits. The sample count in AppendSilence multiplies by it, and the Nyquist check on the highest tone compares against half of it. NoiseDeviationFor in the noise helper uses it as well, to work out what fraction of the white band falls inside the 2500 Hz SNR bandwidth. So generated audio is always at 44 100 Hz, with no way to ask for anything else.

I'll give FskParameters a sampleRate member that defaults to SignalSampleRate, and replace every use of the constant in the modulator with parameters_.sampleRate. That keeps current callers bit-for-bit identical. It also beats adding a separate constructor argument, because Modulate already passes options.fsk through. NoiseDeviationFor gets a sampleRate parameter with the same default, and Modulate passes options.fsk.sampleRate so the noise density matches the signal. Because that default argument needs SignalSampleRate, the FskModulator.h include moves from the noise source file into its header.

Edge cases matter here. A zero or tiny rate would make bitsPerSample_ blow up or the tone bounds meaningless, so I'll reject rates below 1000 with invalid_argument. The existing band check then applies against the new Nyquist limit, so a low rate with high tones still throws. Tests should check three things: the output length scales with the rate, tones near the old Nyquist limit are rejected at lower rates, and the default path produces unchanged samples.